The listing's per-line state lives in one shared byte of bit flags. The scanner's name modes, the encoder and the tests all write into that byte by hand, masking and setting bits. A test that wants a fresh listing line writes zero, and that also clears the scanner's symbol and keyword modes. Code that only means "this line emitted a word" has to know the bit layout.

I want the listing to own its line state behind named operations, and the scanner to own its name modes. The encoder's start-of-pass reset should read like the other start-of-pass calls.

Today the encoder tests set `a.listing.line_flags` directly. They assign `LF_NO_OPCODE` before a failed lookup, assign `0` before each statement case, and test `LF_LISTED` by masking. `Encoder::EmitInstruction` clears `LF_NO_OPCODE` with a cast-and-mask. `Encoder::ResetAssemblyState` zeroes `location_counter`, `last_word` and `bit_ref_count`.

The root problem is that one `uint8_t` mixes two owners. The scanner's modes (`LF_SYMBOLS`, `LF_KEYWORDS`, `LF_OPTION_WORDS`) sit beside the listing's `LF_NO_OPCODE`, `LF_LISTED` and `LF_NO_ADDRESS`. Any whole-byte write from one side silently changes the other. I could keep the byte and add helper masks, but the tests would still reach into it, and the coupling would survive.

So the listing gets verbs and queries: hide or show the word, hide the address, eject a page, `line_listed()`, `shows_word()`, and a `BeginPass` that replaces `ListingInit` plus the manual flag seeding. The scanner gets its own begin and end calls for option words and its own mode queries. `ApplyListOption` moves out to a free function taking the assembly. The encoder calls `ShowWord()` instead of masking.

I rename the reset to `Encoder::BeginPass` so it matches `listing.BeginPass` and `ResetPassState`. It will reset only `location_counter` and `last_word`. Dropping `bit_ref_count` from it needs a look: whatever still reads that counter must be reset somewhere else, or must be gone.

One edge case is the option list. Per the scanner side, an option list that the end of the first pass cut off stays open into the second pass. The first pass of a new run starts without it. This must hold now that the listing's reset no longer carries mode bits.

In the encoder tests, `MissingRecordEmitsNothing` should show the following. A hidden word stays hidden when the record is missing, with message 35 reported and nothing written. After switching to TZK40, the same statement emits 0x0008 and the word shows.

`FirstPassAdvancesAlike` should show that `BeginPass` returns the counter and last word to zero. In the statement table, each case starts from `listing.BeginPass()`, so `line_listed()` is false until a statement of more than one word lists its own lines.